Every module that starts background threads accepts its own kind of thread-starter hook, and tests stand in for it in many different ways. The disk module's version returns an optional error string and expects callers to detach real threads themselves. As a result, test doubles spawn unnamed, detached std::threads and report failures as free text. The disk module's test host and its helpers should use the project's one shared thread-starting contract, with the same named threads and structured errors everywhere else uses.

The shared test host's helper, inline_scans, returns a modules::disk_usage::ThreadStarter. It runs "disk-scan" and "fast-mode-check" bodies inline and, for any other name, fires off a detached std::thread and returns std::nullopt. DiskHost takes that starter type as its default parameter. With the disk module moving to platform::ThreadStarter, which answers SysResult<platform::WorkerThread>, this helper has to follow. The natural fit is to hand the threads it does not run inline to platform::start_thread, passing along the name. That way they are named and owned like production threads, and they are no longer anonymous detached ones. For the inline case it returns an empty platform::WorkerThread after running the body.

Tests that refuse a thread used to return a bare string such as "no threads left". They now need a SysError. I'll add a small refused_thread(text) helper that builds one with "pthread_create", an empty path, EAGAIN and the given text. That keeps the custom message the duplicate-finder test probably still checks, and it needs <cerrno>. The header also has to include platform/worker_thread.h. The duplicate-finder Starter and its "cannot start" test also need to move to the new signature, and they should use refused_thread. Tests should still pin down that an inline scan completes synchronously and that a refused search leaves nothing behind.